In the lane-parallel ADPCM decoder, every block header is parsed twice per channel. The lane setup reads each header to seed history, coefficients and delta. A separate loop then reads the same headers again to write the two header samples as each block's first output frames. The mono and stereo paths each carry their own copy of that second loop, with hand-written frame offsets. I want each header read once per channel, with the header samples written at that same point. Decoded output must stay exactly the same for mono, stereo and partially filled batches.

Today `LaneDecoder::start` calls `channelState` for every one of the `kLanes` lanes to build the history, coefficient and delta vectors, and returns only those `Lanes`. After it returns, the batch routine loops over `b < count` and calls `channelState` a second time. That second pass stores `sample2` and `sample1` into `outs[b]`. The mono path writes offsets 0 and 1. The stereo path calls `channelState` twice per block and writes offsets 0, 1, 2 and 3, so left and right alternate. The header is being decoded purely to recover two numbers that `start` already had in hand.

The cleanest fix is to give `start` the output pointer array and have it write `out[l][channel] = sample2` and `out[l][channels + channel] = sample1` while it already holds `state`. With `channels == 1` that gives offsets 0 and 1. With `channels == 2`, the call for channel 0 writes 0 and 2, and the call for channel 1 writes 1 and 3. That is the same interleaved layout the stereo loop produced. Mono uses two vectors, so the second `start` call must receive `outs + kLanes` to line up with `starts + kLanes`. I prefer this over folding the loop into a shared helper, because a helper would still parse each header a second time.

One difference needs care. The old loop stopped at `count`, but `start` runs over all `kLanes` lanes of each vector. So lanes at or beyond `count` will now get their first two frames written too. `start` already read `starts[l]` for those lanes, so the inputs are valid. But I still need to check that the `outs` entries past `count` point at scratch storage and not at a neighbour's real output. If they do not, the caller has to pad them that way. `scatter` probably already depends on this, but I will confirm.

A test should decode mono and stereo streams with batches both full and short of `blocksPerCall`. It should check that output matches the scalar decoder exactly, and in particular that the first two frames of each block equal the header samples in the right order and interleave.